The wait/check path still records each resolver's answer as a bare list of values, or a plain failure flag. It loses the answer status, the TTL and the kind of failure that dig now reports. Every resolver result built from a query should carry that detail, so waits and consensus see the full picture. The path should also still note when dig could not be launched at all.

In WaitRun::check, each resolver's callback builds a ResolverResult by hand. It treats a QStringList outcome as success and copies the values. Otherwise it marks the result failed and sets digUnavailable when the Failure's reason is LaunchFailed. The outcome type now carries an Answer with values, status and ttl, and a Failure carries a kind. So the QStringList check no longer matches the new outcome, and the hand-built result would drop the status and TTL anyway. DigStore::startCheck had the same hand-built block. Rather than keep two copies in step, I'll call the shared Consensus::resultFrom with the outcome and the current instant. That keeps the result's shape defined in one place.

The only thing specific to this path is the dig-unavailable bookkeeping. I'll keep that as a separate get_if on Failure ahead of building the result. The timestamp still comes from QDateTime::currentDateTimeUtc through instantFromDateTime. A test should check three things. A successful answer stores its values, status and TTL. A timeout stores failed with a TimedOut status. Only a launch failure sets digUnavailable.